The text helper that turns system-supplied reasons and port names into QString depends on a Qt 6-only decoder class, so this file probably does not build against Qt 5. It should build there too, keeping the same results: valid UTF-8 decodes as UTF-8, and anything else falls back to Latin-1.

Right now `text` runs the bytes through a `QStringDecoder` for UTF-8 and checks `hasError()`. It returns the decoded string when decoding succeeds and `latin1(bytes)` when it fails. That class only exists in newer Qt. I don't want a version `#if`. Instead I'll test validity a way every supported Qt has: wrap the bytes without copying using `QByteArray::fromRawData`, decode with `QString::fromUtf8`, and re-encode. If `toUtf8()` gives back exactly the raw bytes, the input was valid UTF-8. Otherwise the decoder put in replacement characters or dropped something, and I fall back to Latin-1. The wrapper doesn't outlive `bytes`, so not copying is fine.

Some cases can come out differently from `hasError()`. Embedded NULs may be cut short by some `fromUtf8(QByteArray)` overloads, which makes the bytes not match, so the result is Latin-1. A leading BOM may also fail to round-trip. That is probably acceptable for reasons and port names. Tests should cover plain ASCII, multi-byte UTF-8, a lone high byte such as 0xE9 mapping to é through Latin-1, truncated sequences, and empty input.